The test credmap server is about to answer requests on several threads at once, but its reply delays and its "first N" fault counters assume a single thread. Shared state is touched without coordination, so a counter can hand out more or fewer faults than configured. Both must behave correctly under concurrent requests.

Today `delay` keeps one `static` seed and feeds it to `rand_r`. Every answering thread would write that same word at the same time. `take` reads a plain `long`, tests it and decrements it in separate steps. Two threads can therefore both see 1 and both take it, or lose a decrement. A mutex around the counters would also work, but each counter is a single word, so an atomic with a compare-and-swap loop fits better. The loop returns false once the value is 0. It returns true at once for a negative value, because -1 means every time and must never be decremented. If `compare_exchange_weak` fails, it refreshes `value`, so a spurious or real failure simply retries against the current count.

For the seed, I make it `thread_local` instead of locking it. Delays need no shared sequence. I mix in `pthread_self()` so that threads started in the same second do not sleep in lockstep. The counters' declarations and everything that passes them to `take` must become `std::atomic<long>`; I still need to check where those live. A test should start several threads against a counter of N and check that exactly N calls succeed. With -1, every call should succeed and the value should stay -1.